When a catalogue update is installed, the new list and signature files are written by hand and checked only for a short write and a failed sync. Other incoming files go through a common checked path. These two should get the same checks, so a file that is partly written or wrong is caught before the swap uses it.

Right now `CatalogueUpdate::install` writes the manifest (`UpdateManifest::fileName`) and its signature (`UpdateManifest::signatureName`) itself. For each one it makes a bare `QFile`, creates it with `createNewFile` in `m_folder`, writes the bytes, and throws `OrbaError::cannotCreate` if the byte count differs or `platform::syncFile` fails. That is a second write-and-sync routine beside `IncomingFile`, which the file already includes. I'd rather have every file that enters the folder go through `IncomingFile`. I'll build each one from `m_folder` and a `PublishedFile::describe(name, bytes)`, then `write` and `finish`. Opening the file, checking it against its description, syncing it, and reporting errors then all sit in one place. I'm assuming `finish` does the durable sync, so the `platform/DurableFile.h` include can go.

The name still goes into `m_newFiles` before anything is written. That way, if creation or writing throws, the cleanup still knows about the half-made file. I still need to check that `PublishedFile::describe` builds a description from bytes held in memory, and that `IncomingFile` refuses to open a name that already exists, as `createNewFile` did. A test should cover two things: a bad write stops the install before `swapIn` runs, and the files left behind get cleaned up.